The read-only check that runs when the database opens copies the database file and its -wal or -journal side file completely into memory. A side file inflated to gigabytes, even a sparse file full of zeros, makes memory grow by that much. A hot journal left by another program can ask to restore hundreds of megabytes of pages. The check should give the same verdict SQLite would, without loading side files into memory and without writing anything to disk. A rollback that would need too much memory should be refused with a Turkish reason. Backup checks should judge the database file alone.

Today a read-only connection handles the awkward cases with an in-memory copy. These are a WAL-mode file with no -shm, and a hot journal that SQLite refuses to roll back. Under a shared lock, the database and its -wal or -journal are read into a `BellekDeposu`. SQLite then works against those `std::string` buffers, and whatever it writes lands in memory, not on disk. That keeps the files untouched, but the cost grows with the size of the side file. A -wal or -journal truncated out to 2 GiB with zeros is read byte for byte. A journal whose header claims thousands of 64 KB pages gets its pages written back into an unbounded buffer.

I want to replace the whole-copy layer. The database and side files should be read from disk on demand, and only the pages SQLite actually writes, such as rollback targets or -shm contents, should be kept in memory, under a fixed ceiling of about 160 MB. If a hot journal's rollback would go past that ceiling, the open fails with a `VeritabaniHatasi` saying the journal is "denetlenemeyecek kadar büyük". One alternative is to cap the side file's size before copying. That would reject legitimate large WALs, and it would still be fooled by sparse files whose size says nothing about their real content. The other alternative, letting SQLite write to disk, breaks the promise that the check touches nothing.

The file-only mode used for backups is a separate matter. A backup is restored by copying the database file alone, so it should be judged that way, with side files neither read nor applied. This means restore has to refuse a backup that has an applicable -wal or hot journal beside it, with a Turkish reason. The newest-backup suggestion should skip such a backup and offer the next good one. An encrypted database cannot own its neighbouring -journal or -wal, so those files should be renamed aside with an ".uygulanmadi-" marker rather than applied. Those paths live in other files and have their own tests there.

The cases to pin down need care. An all-zero -wal with no -shm should read as an empty WAL, giving one class. A WAL carrying a second class, followed by a zero tail, should apply its valid frames, giving two. A hot journal that half-inserted a second class should roll back to one. In file-only mode the WAL's class is invisible, so the count is one. The journal's half-written row is still in the main file, so the count there is two. In every case the side file must keep its 2 GiB size, no -shm may appear, and the database bytes must be unchanged.

For the oversized-rollback test I will build a sparse journal by hand. It gets the journal magic, a header declaring 2,700 records of 65,536 bytes with a 512-byte sector, and record numbers and checksums written at each frame offset. A zero page's checksum is simply the initial nonce, so the records look valid while the disk holds little. The test state compares the database bytes, the journal size and its first 512 bytes, and whether -wal or -shm exist. This keeps the test itself from reading 177 MB.

Memory is measured in a child process through `alt_surecte`, using `getrusage` and the difference in `ru_maxrss`, which is reported in kilobytes. For the side-file cases, growth must stay under 64 MB. For the rollback case the exit code counts 2 MB units, and must stay under 300 MB. Sentinel exit codes separate "not rejected" from "no Turkish reason". The test needs `alt_surec.h` and `<sys/resource.h>`, plus `<fstream>`, `<cstring>`, `<tuple>` and `<algorithm>`.